Showing the busy cursor is handled in several separate ways: the page writers use their own cursor object, the run loader switches a busy flag on its hooks, and the data-set opener asks its host. Route all of it through the single replaceable user-facing interface, so the GUI, runscope-cli and tests each handle it in one place.

Right now WriteErrorLogPage builds a BusyCursorScope from env.cursor. That object shows the cursor and later puts it back, either through an explicit restore() or in its destructor. The other page writers follow the same pattern, RunLoader calls setBusyCursor(true/false) on its hooks, and DataSetOpener goes through host.SetBusy. The status text also comes from more than one source: env.status in one place, the hooks in another, and the host in a third. The shared interface that used to be Prompter is turning into UserPorts, which covers the busy cursor, status, modal questions and opening files. That makes the page-specific cursor type redundant, so I'm deleting BusyCursorScope. The page writers will use a BusyScope built on *env.ports.

The change in this file is a straight swap. busy.end() goes where restore() was, right before the result check. That way the cursor is released before a failure status appears, and the destructor still covers the early return when the page write fails. BusyScope::end() has to be idempotent, the same way restore() cleared its pointer, so the destructor must not release the cursor a second time. It would be good to have a test using scripted ports that checks show and restore come in pairs, both on the write-failure path and on the open path.